The archive writer can only produce plain, single-file archives. It cannot encrypt file data, cannot hide the headers behind a password, and cannot split a large archive across several volumes. Users who ask for a password or a volume size therefore get nothing usable. We want the writer to produce archives the module already knows how to read: entries encrypted with a per-entry salt, optionally every header after the main one encrypted as well (the archive comment included), and sets of volumes where a file runs on from one volume into the next.

Today `WriteHeader` encodes an entry header and appends it to the sink. `BeginFile` remembers the sink position and writes a provisional header. `EndFile` re-encodes with the final sizes and CRC, and overwrites the remembered bytes only when the size is unchanged. `WriteStart` writes the marker and a fixed-size main header. `WriteEnd` refuses while a file is open. The comment goes out as a stored sub-block of plain text. Nothing in this path knows about salts, ciphers or volumes.

For hidden headers, every header after the main one has to pass through the cipher, whether it is being appended or overwritten. I'll route both through one private `StoreHeader(header, size, overwrite)`, so that `WriteHeader`, `BeginFile`, `EndFile`, `WriteEnd`, `EndPiece` and `BeginNextPiece` share it. The overwrite case is the subtle one. The sealed form depends on the salt, so rewriting the header of an open file must reuse the salt it was first sealed with. Otherwise the stored size could differ and `OverwriteRemembered` would clobber data. `Seal` takes a flag saying whether to draw a fresh salt. I pass `!overwrite` and keep the last salt in `headerSalt`. `WriteStart` also has to announce the encryption. `EncodeMainHeader` gains an optional version byte and sets or clears the matching main flag. The writer ORs in the headers-encrypted flag. I keep the caller's original flags in `startFlags` so later volumes can rebuild the same header.

For encrypted entry data, `BeginFile` takes an optional salt. `EntryFields` only holds a pointer and the fields must survive until `EndFile`, so I copy the salt into the writer's own `entrySalt`. The encoder puts the salt right after the name and sets the has-salt flag. `MAX_ENTRY_HEADER_SIZE` grows by the salt size. When headers are hidden, the comment is sealed too, marked encrypted, with the header version as its unpack version and its sealed length as pack size. It takes its salt from `entrySalt`. I still need to confirm what that member holds when the comment is written, since the comment comes before any `BeginFile`.

For volumes, I'm adding `EndPiece`, `WriteEnd(true)`, `StartVolume` and `BeginNextPiece`. `EndPiece` marks the open file as continued-in-next and records the piece's packed size, the whole unpacked size and the piece CRC. It also checks `FitsLayout` and that the header size is unchanged. `WriteEnd(true)` sets the next-volume flag on the end block and recomputes its 16-bit header CRC, and it is allowed inside a file. `StartVolume` has to write a main header mid-file. Rather than duplicating `WriteStart`'s encoding, I clear `inFile` around the call, so there is a single path for marker plus main header. `BeginNextPiece` swaps the continued-in-next flag for continued-from-prev, zeroes the pack size and CRC, remembers the position, writes the header and resets `packedSize`. The file then carries on through `WritePacked` and closes with `EndFile`.

There are a few edge cases. The high-sizes layout is fixed at `BeginFile` and applies to every piece, so a continuation header must encode to `pendingHeaderSize` or the call fails. That also keeps sealed sizes stable. `startFlags` is stored before the encrypted flag is added, and `StartVolume` passes it back through `WriteStart`, so later volumes pick up the flag and the version byte again. A main header without a version must not carry a stray version flag.

The header, the entry encoder and the create run (volume sink, splitter, crypt options, volume reporting) change alongside this. Tests should pin down several things. A sealed provisional header and its overwrite must have equal size. The salt must land after the name with the flag set. The main header must have the right length and flags with and without a version. The next-volume end block must carry a valid CRC. Continuation headers must carry the right flags and per-piece sizes. The comment must come out encrypted when headers are hidden.